The PNG filter prediction rules (left, up, average, Paeth) are written out twice in the tests. One copy is in the unfilter reference check and one is in the helper that builds filtered rows. The two copies could drift apart, and then the tests would quietly agree with a wrong predictor. There should be a single shared definition.

Right now this test's ReferenceUnfilter works out the predicted byte with its own switch over the filter type. Type 1 takes a, type 2 takes b, type 3 takes (a + b) / 2, type 4 takes the Paeth choice from pa, pb and pc computed with std::abs, and anything else predicts 0. It then adds that prediction to r[i]. The FilterRows helper in another test repeats the same switch and subtracts the prediction instead. Having two copies is the whole problem, because the encoder-side and decoder-side tests are meant to check the same standard arithmetic.

I'll put one inline function in the shared test utility header. It takes the filter and a, b, c and returns an int, with 0 for unknown types. Both call sites will then call it. That header needs <cstdlib> for std::abs. This file no longer needs <cstdlib>, but it does now include the shared header and uses pngtest::Bytes in place of its local alias. The edge handling for a, b and c stays at each call site, since the two sites treat a missing previous row differently. The existing tests should still pass unchanged, and the Paeth tie-break order (a, then b, then c) must be kept exactly.